Installing a large archive gives no sign of how far along it is, so the window looks stuck until the archive finishes. I want each archive's install to report bytes written against its total, so the window can show a progress bar for long archives.

Right now InstallRun::routeEntries plans the routes with planRoutes and then walks them one entry at a time. Nothing tells the observer how much data this archive holds for the destination or how much has been written so far. To fix that, I keep the plan in a local first. I sum each planned entry's size into a total, report 0 of that total before anything is written, and then hook the reader's bytes-written callback so it adds to a running count and reports again each time. Counting from the planned entries, not from all entries, keeps the total to what this destination actually receives. The observer comment expects progress to start at 0 for each archive.

The callback captures locals by reference. It must not outlive the function, so I clear it with a small RAII guard, and that also covers the case where a NumberedError is thrown partway through. Reports come often. The presenter's throttle decides what reaches the screen, and the run stays out of that. A total of zero has to be safe, and the presenter already guards against dividing by it. A test should check that the first report is (0, total), that done reaches total once all entries are written, and that the callback is cleared after both normal and thrown exits.